An FTDI adapter, or any driver whose count moves in twos per reported change, gets trusted as counting CTS edges. This happens when a glitch leaves the level unchanged and the count moves by two. Such ports should sample instead. The documented trust rule should say exactly what now earns trust.

The header comment currently says a port counts once two successive wake-ups' pairs "agree exactly". The watcher's old test matched that. It trusted the port whenever the parity of a moved count agreed with whether the level changed, so an even count over an unchanged level also counted as agreement. A driver that reports changes in pairs, as a USB adapter per packet does, passes on exactly such an interval. I am tightening the rule in the watcher so that only an interval where the level changed can prove anything, and it proves it only when the count moved by an odd number. Intervals with an unchanged level and a moved count say nothing. Repeated mismatches on changing intervals end the trial.

This comment must now describe that rule precisely. The failure cases listed below it stay the same.

Separately, the USB check moves to the name libserialport accepted, so a by-id link still resolves to a USB node. A test should mix glitches with toggles and check that ftdi never counts, including when it is mapped by its stable name.